The line-socket and relay-socket-path helpers sit in the bridge's tree and the bridge namespace, yet the relay, the kernel client and the tests use them as shared plumbing. They should live with the other wire-level code, so that socket code outside the bridge does not reach into the bridge for them.

KernelClient's header includes bridge/LineSocket.h and bridge/RelaySocketPath.h. Its constructor defaults socketPath to bridge::RelaySocketPath(). Yet LineSocket is already declared in namespace wire, and so is FileDescriptor, which the test support uses. Only the location of the headers and the bridge namespace around RelaySocketPath, kRelaySocketVariable and SocketDirectoryError tie them to the bridge. I move LineSocket, RelaySocketPath and SocketDirectory under wire/ and put the path helpers in namespace wire. That is the least surprising choice. The other option, leaving a forwarding header under bridge/, would keep the wrong dependency alive.

The default argument lives in the header and is evaluated wherever it is called, so it must be qualified as wire::RelaySocketPath(). KernelClient still includes bridge/DeviceBridge.h, and I leave that include alone.

Every include and every qualified use has to follow. That covers RelayBridge, which must now catch wire::SocketDirectoryError, along with ListeningSocket, RelayProcess, ScriptedRelay, RelayChild and the QProcess test helpers that set the socket variable. I only move kRelaySocketVariable, not change its value, so environments that already set the variable keep working.

There is no new behaviour to test. The build must compile, and the existing relay and bridge tests should still find the relay through the variable.